The fuzzing harness has no target for the new compact-policy handling. Nothing fuzzes the reading of P3P headers from raw response bytes, the parsing of the compact policy tokens, the wording of their problems, or the comparison against the tokens the full policy implies. All of these take text straight from untrusted servers, so they need a fuzz target under the same named-target scheme as the other parsers.

The harness keeps a table of named targets, each taking the fuzzer's bytes, such as xml_parse, wildcard_match and template_engine. Compact policies now come in through p3pHeaderValues, which splits raw header text into P3P values. It clears the values each time a later response in the chain begins, and it trims spaces and tabs. Each value is then handled by compactPolicyField, parseCompactPolicy, compactProblemText and compareCompactPolicy. The summary page runs the same chain, so a crash in any of these reaches the user's page. I want one fuzzCompactPolicy target that drives the whole chain. I add the CompactPolicy.h include and the retrieval Globals.h include, which is probably where p3pHeaderValues is declared.

Pulling P3P lines out of the bytes alone would rarely reach the token parser, because random input seldom looks like a "P3P:" header. So I also push the whole input on as one more value. When compactPolicyField finds no CP field, I fall back to parsing the raw value. Every problem gets turned into text, so each CompactProblem kind is exercised. For compareCompactPolicy I use a fixed static list of implied tokens, including one with a suffix ("TELo"), so both the match and the mismatch paths run. The target is registered as "compact_policy". A useful check is that an empty input and a header-only input both run cleanly.